The desktop program can only be put in a window through the QUILLOMARK_WINDOWED environment variable, and there is no way to switch between window and full screen while it runs. Its help text also says it runs "in a window", which no longer describes it well. When it is started from an icon, with no terminal, a start-up failure (such as a bad folder argument or a missing ROM set) vanishes silently. I want `--window` and `--full-screen` options and an F9 key that switches modes. Start-up failures should appear in a message box when there is no terminal, unless QUILLOMARK_NO_DIALOGS=1 is set.

Right now `main` in the desktop front end enables rewind and short-tap holding. It then collects the folder and symbols arguments and enters the folder. On failure it prints the message to stderr and returns `EXIT_CODE_USAGE`. After that it hands off to `runQuillomark`. The only windowed switch is the QUILLOMARK_WINDOWED variable, which the SDL platform reads itself into `sdlPlatform.windowed`. The usage text says the program runs in a window and lists no option for choosing.

I'm moving the window choice into `displayContext.windowed` so the core and every platform share one setting. In `main`, before any option is read, I seed it from `environmentFlag(WINDOWED_VARIABLE)`. That function treats an unset variable, an empty one or "0" as false. `parseOptions` runs later, inside core start-up, so `--window` or `--full-screen` override the environment. The last one given wins. I seed it here rather than in `parseOptions` because the headless program also goes through the core and shouldn't pick up the desktop's variable. That is probably the right split, but I still need to check it. F9 toggles the same field at run time. If the full-screen mode can't be set, the program stays in a window and says so.

For the folder failure in `main`, I call `showStartFailure(message, false)` after the stderr print. The flag is false because this is not a missing ROM set, so the box shouldn't claim the ROM set was looked for in the current folder. `showStartFailure` returns early when a terminal is present or QUILLOMARK_NO_DIALOGS is set, so console users see no change. The exit code stays `EXIT_CODE_USAGE`. The core's `failStart` now returns instead of exiting, so `runQuillomark` becomes `startQuillomark`. I need to check how `main` treats its result and which exit code follows. The help text gains both options, notes F9 and the environment variable, and explains when the message box appears.

Tests should pin down two things. First, the help output lists `--window` and `--full-screen` alongside the existing options. Second, F9 flips `displayContext.windowed` and shows the last picture again. A refused full-screen mode must leave the window and show "Failed to set screen mode". While paused, the held picture must still be repeated.